The recorder simulator only serves the command port, so a client that talks MCTP to configure the device has nothing to connect to, and tests cannot see what it sent. I want the simulator to also listen on an MCTP configuration port. Tests should be able to read back the MCTP requests it received and count them, including ones beyond what is kept. Accepted and rejected connections should be counted per port, because a test of the configuration client should not be confused by command-port traffic, and the reverse.

Observations today keeps the first request blocks up to request_limit_, with a running total in request_count_. For connections it has one pair of counters, accepted_ and rejected_, behind CountAcceptedConnection/CountRejectedConnection and the matching getters. Once the simulator runs a second PortServer for MCTP next to the command one, a single pair of counters would mix the two services. So I index accepted_ and rejected_ by ServicePort, and the count methods and getters take the port. Every caller of the old no-argument forms then has to pass a port, probably from the PortService the server gets. The arrays must also be sized to the number of ports in the header.

For MCTP I add RecordMctpRequest, which takes an ObservedMctpRequest made of segments, along with MctpRequests() and MctpRequestCount(). This follows the request-block rule: count every request, keep only the first ones. An MCTP request can be much larger than a fixed block, so a cap on the number of entries is not enough. I also cap total kept bytes with kMctpLogByteLimit. I sum the segment sizes before taking the lock. The check is written as bytes > kMctpLogByteLimit - mctp_bytes_kept_ so it cannot overflow, which holds as long as mctp_bytes_kept_ never goes past the limit. Once one request fails the check, it is dropped but still counted, and a later, smaller one can still fit. The request is moved into the store. The getter copies under the lock.

Tests should check that the count keeps rising after the entry limit and after the byte limit, that the kept requests are the earliest ones, and that a rejection on the command port leaves the MCTP counters at zero.